The test helper that launches a practice server counts it as started as soon as anything answers on its HTTP port. If another process already holds that port, a test can talk to the wrong server without noticing. Tests also cannot point a server at an existing database file, which they need in order to exercise restarts against data that is already there.

Right now the PracticeServer constructor always passes workDirectory + "/practice.sqlite" as --db. Its readiness loop only polls tcpPortAnswers(port) until the 20-second deadline or the child exits. An open port proves nothing about which process opened it. If a leftover server or some unrelated program is bound there, the new child may fail to bind while the helper still reports success. The server side makes this worse. As the comment I'm adding there explains, the HTTP library's default socket options also set SO_REUSEPORT, so a second server can share a busy port instead of failing. I'm narrowing that to SO_REUSEADDR so a clash makes the child fail to start. On the test side I'll also require our own child's log to contain "Web service listening on" before I accept the port check. The loop's existing waitpid check then turns a failed bind into an error instead of a silent pass.

For the database, I'll add an optional databasePath constructor argument. When it is empty, the default stays the fresh practice.sqlite in the work directory. I'll store the path in a new member so that databasePath() returns the path the server was actually given. The constructor's doc comment needs updating too. Tests should pin down that starting a second server on an occupied port throws, and that two servers run one after another against the same file both see its data.